Invoice numbers and set presets need to match what an ESR payment slip reference can carry. When the invoice editor proposes the next free number, it should never offer one that is too large for the reference. When it presets the ESR set for a run's new invoice, it should not pick an archived set just because the run's last invoice used it.

Today nextFreeNumber returns MAX(BillingNr)+1 for the chosen set, or for invoices without a set, and it does not check the result. Once the numbers reach the top of what the slip's reference can hold, the editor offers a number that the new range check in the invoice editor would refuse. That check now stands in for the old "missing number" test. I will compare the result against EsrReferenceRanges::MaxBillingNr and return 0 when it is above it. 0 already means "no proposal", so the user must type a number. I do not clamp to the maximum, because that would repeat a number already in use. I also avoid wrapping around, since that could collide too.

presetSet first takes the set of the run's most recent invoice and falls back to the first non-archived set. The first branch ignores BesrSetArchive, so a set archived later still gets preset. I add s.BesrSetArchive = 0 to that branch's WHERE so invoices in an archived set are skipped: the run's latest invoice in a non-archived set is taken, and only without one does it fall through to the fallback. Tests should cover the number boundary, with MAX equal to the maximum minus one and then equal to the maximum. They should also cover a run whose latest invoice sits in an archived set.